The bin-painting routines, PaintSegment, PaintInferred and GrandparentsSummary, take the whole run state. They read and write through that one object, whether a field is a setting fixed for the run or a table built for a single Person B comparison. That makes it hard to see what each routine depends on, and it ties every caller to the whole run object. The routines should state their inputs plainly: read-only run-wide facts such as Person A's sex, the parent names, the A matches and the slot total, kept apart from the mutable per-comparison data they fill in. Painting results must not change.

Right now PaintSegment takes a mutable RunState. On the X chromosome it skips codes containing FF. If SexA is 0 it treats any code not starting with M as M. When an AB index is in range it checks FatherName and MotherName against "None" to decide whether to clip to the parent's stretch from MatchesAB. It then writes into PathF or PathM and TriangulatedF or TriangulatedM. PaintInferred writes into NotPathF or NotPathM. GrandparentsSummary counts bins whose path holds at least two letters and divides by TotalMbSlots. So each routine mixes two kinds of field: facts about the run, meaning sex, parent names and slot total, and tables belonging to one comparison, meaning the AB matches, the path tables and the triangulated flags.

The header for a split between the two kinds already exists in core/run_parts.h, with a RunShared part and a Comparison part. I want these functions to take a const RunShared and a Comparison, by mutable reference where they paint. The const on the shared part makes it clear at compile time that painting never touches run-wide settings. The alternative is to keep passing RunState and reach into state.Shared and state.Current inside. That is less churn, but it keeps the dependency on the whole object and hides which comparison is being painted. Passing the two parts lets a caller paint any Comparison, not only whatever RunState holds as current. I prefer that.

For each field I need to decide which side owns it. SexA, FatherName, MotherName and TotalMbSlots go to run; MatchesAB and all six path and flag tables go to comp. In the triangulation pass, MatchesA is read from run while MatchesB, PersonBName, BMrca, People and the log are on comp. So I should double-check that MatchesAB really is per-comparison there. It probably is, since it pairs A with a particular B. GrandparentsSummary only reads, so both its parameters are const.

Other code has to follow. The triangulation pass should hold a const RunShared and a Comparison instead of a RunState, and pass both down to AdvanceACBC and AdvanceACAB. RegionSide and RegionPath in the bin-voting code only touch path and flag tables, so a const Comparison is enough for them. Each file swaps its include of run/run_state.h for core/run_parts.h. Other callers of PaintInferred, GrandparentsSummary and the triangulation pass still need a look. They should hand over state.Shared and state.Current, or whichever comparison they are building.

The edge cases stay as they are: the FF skip on X, the male-X remap keyed on SexA being 0, the "R" and empty-code early return, and the bounds check on ABIndex against comp.MatchesAB.size(). The parent clipping still depends on a name other than "None". The one risk is pulling a field from the wrong part, for example a default-constructed copy of the parent names on the comparison side. That would quietly turn off parent clipping, so the tests should seed those fields exactly where the functions read them.

The existing tests can keep building a RunState, set SexA and the parent names on its Shared member, and call PaintSegment with Shared and Current. They should pin down the same results as before: triangulated ranges painted untrimmed and flagged on the correct side, non-triangulated ranges trimmed (20–30 Mbp becoming 21..28), the X rules per sex, FFM painted on an autosome, and trailing-R and one-letter codes handled as before. Every assertion should read from Current's tables.